Screen reader users cannot step the +/- cells in the grids (alarm repeat, time and sound; memo date, time and advance). These cells only respond to Ctrl+Up and Ctrl+Down. A screen reader should announce each one as a button, and pressing, increasing or decreasing it should change the value the same way those keys do.

Today the grid's cell model answers only three roles through OnAccessibleData: AccessibleTextRole, CheckStateRole and AccessibleDescriptionRole. A +/- cell therefore looks like a plain cell to a screen reader, with nothing to press. The stepping logic already lives in each window's OnKeyDown, where Ctrl+Up moves forward and Ctrl+Down moves back. I don't want to duplicate that per window. I'll add a GridStepRole that the alarm and memo spoken callbacks answer for their step columns. The grid then gets stepCell(col, row, forward), which makes the cell current through moveCurrent and feeds OnKeyDown the matching Ctrl key. It reports success when the handler consumed the key by zeroing it. It bails out when moveCurrent could not land on the cell or there is no OnKeyDown.

Elsewhere, a table accessible interface (GridAccessible, installed from the constructor) should map press and increase to forward and decrease to back, and show step cells with the Button role. GridCellModel must also pass GridStepRole through to the callback. Tests should press cells that are not current. They should check that the value changes as Ctrl+Up or Ctrl+Down would, including time wrapping past midnight, and that the pressed cell becomes current.